When the window loads proxies from a file, the file is memory-mapped. If another program truncates the file while it is being read, the whole process crashes and the user loses an unsaved proxy list. The window should read the file safely. The command-line extractor should keep its faster path.

Right now ReadSourceFile opens the path and tries text.Map(fd) first. It falls back to ReadSource only if mapping fails, for example when the file contains a NUL. Both LoadProxies and the command-line Extract go through this one path. A mapped file that another program shortens leaves pages with nothing behind them, and touching those ends the process. For a one-shot extractor that is acceptable. For the window, which probably holds an unsaved list, it is not. Catching the signal around every access would be fragile. Dropping mapping entirely would slow the CLI for no gain. So I'll let the caller choose with a mayMap flag. LoadProxies passes false, and Extract passes true.

The header comment needs to say why the window copies instead of mapping. The existing test that compares mapped output with ReadSource output, including /proc/self/status, should pass true so it still covers mapping. A new test should pin down that with mayMap false the text still equals what ReadSource returns. Other callers of ReadSourceFile still need a look.